SunLightIntegral accepts any turbidity today. A negative value, even a tiny one, or negative infinity makes the atmospheric attenuation grow the light instead of reducing it. NaN poisons the result. Callers get wrong light grids and no error. I want the call to refuse a turbidity below 0 or not a number with VORN_ERROR, before any callback and before anything is written to the light grid. Zero, positive values and +inf must keep working as attenuation, and the header comment should document the allowed range.

Today sun_parameters_valid checks only that the grid is at least 2 × 2 and that period_days(p) is at least one. The attenuation factor goes like e^(−5.6·turbidity/σ). With a negative turbidity the exponent turns positive, so the "attenuation" amplifies the light, and the sample weights can exceed 1. NaN gets through as well and spreads into every cell. The record comment says only "0 for none", so nothing tells callers that a negative value is meaningless.

The simplest fix is to add `p.turbidity >= 0.0f` to sun_parameters_valid. Because NaN fails any ordered comparison, that one test refuses both negatives and NaN, and it lets 0 and +inf through. I considered clamping negatives to 0, but that hides a caller bug, and every other malformed field is refused with 3 before any callback, so refusing fits better. Accepting +inf is deliberate: the factor goes to 0 and the light becomes exactly 0, not NaN. That is still worth pinning down in a test. I also need to update the comment on sun_parameters_valid, the turbidity field comment, and the SunLightIntegral doc comment, which lists when VORN_ERROR is returned.

The refusal test should loop over −1, −1e-30, −inf and NaN. For each, SunLightIntegral should return 3, light[0] should stay NaN, and the recorder should show no events. A second test should step turbidity through 0, 0.5, 2 and +inf on a fixed flat height field. It should assert that every sample_sun weight lies in [0, 1], that integrate returns 0, that light[0] strictly decreases at each step, and that it reaches exactly 0 at +inf. The bad-input registration for SunLightIntegral probably deserves a turbidity edit too; that still needs a look.